The game's automation switches can stop a run after a number of frames and save only the final picture. For checking what happens mid-run, I also want pictures saved at a chosen list of frames. A malformed frame list has to be rejected up front, not silently misread.

The command-line helpers already answer questions such as whether the line asks for the device-independent drawing path, and those helpers have table-style tests. The new frame-list argument should get the same treatment: a parser that takes a text like "100,200" and fills a vector of uint32_t, returning false on anything malformed. It should be a small pure function that I can test directly, not logic buried inside the option loop. Otherwise a bad list could turn into frame 0 or a truncated number and quietly produce no pictures.

The test should pin down the accepted form. That is one or more comma-separated decimal numbers, each at least 1, since frames count from 1. It should also pin down the rejections: an empty string, "0", a leading comma, a trailing comma or a doubled comma, a minus sign, spaces between numbers, letters, and a value too large for 32 bits. It should show that one number alone works, and that the output vector is replaced on each call rather than appended to.